The names that menu actions and toolbar buttons carry as Qt object names are worked out inside the Qt menu bar itself, from cell label names with its own rules for telling shared labels apart. Menus and toolbars each have their own copy of these rules, and they do not match: an unlabelled menu item falls back to its caption, while an unlabelled toolbar button gets no label name. Each item's name should instead come from the menu and toolbar models, so every front end and test finds an action by the same name. The Qt layer should just apply that name.

Today cuiMenuBar::Populate names each action through NameOf. If the item's label is at or above kNoLabel, or is CL_Null, NameOf uses the caption with every '&' stripped. Otherwise it uses LabelNameOf for the label and appends "[index]" when LabelShared finds another non-root item with the same label. LabelShared walks the whole menu tree from kRoot with a stack, so this check runs once for each labelled child that gets populated. BuildToolBar has a second copy of the logic. It counts the entries that are buttons with the same label. It uses LabelNameOf only when the label is below kNoLabel, and appends "[index]" whenever the label is shared. So an unlabelled toolbar button can end up with an empty name or a bare "[n]". The menu bar also pulls in the cell id, name and registry headers, plus <algorithm>, only to compute these names.

The real issue is ownership. A name is a fact about a menu item or toolbar entry, and the models already hold the label, index and caption it is built from. I want each model item and toolbar entry to carry its own name string. The menu bar then sets that string with setObjectName and nothing more. I considered keeping NameOf and making it shared between menus and toolbars, but that still leaves the naming in the Qt layer and still walks the tree for every item. So I drop NameOf, LabelShared and the count_if block, along with the includes they needed. The NameOf declaration in the header probably needs to go as well. The model side still needs a check: whatever fills the name there has to reproduce today's rules, or the tests that look up actions by those strings will break.

Edge cases the model has to keep: separators are named too, since the object name is set before the separator check. Captions with '&' must come out stripped. The kNoLabel and CL_Null fallbacks must still work. The "[index]" suffix has to be judged within the right scope: the whole menu tree for menus, and button entries of the bar for toolbars.

The tests already look actions up by object name through menuBar()->findChild. Several suites carry their own copy of a Trigger helper, and only one of them also asserts that the action is enabled. I am moving them all onto one shared helper, so the lookup behaves the same everywhere. A test should pin down the object name for a uniquely labelled item, for two items that share a label, for an unlabelled item with an '&' in its caption, and for a toolbar button. It should also check that these names match the ones the models report.